The simulator harness that the serial-port tests use to start the station simulator is written in a different naming style from the project's convention. Its parameters and locals are camelCase (timeoutMs, logFd, logPattern, timeoutSeconds), and its members are camelCase with a trailing underscore (logPath_, ptyPath_, previousCom1_, exitStatus_). Readers have to switch conventions between files, and new code keeps copying whichever style sits nearest. Bring this file in line: snake_case for locals, parameters and data members, with no change to how the simulator is started, watched or stopped.

The harness works and I want it to keep working exactly as it does. The SimProcess constructor makes a temporary log file from a mkstemp pattern and opens a pipe with O_CLOEXEC. It forks the simulator with stdout on the pipe and stderr on the log, then reads the first line the child writes, with a 10000 ms limit in ReadFirstLine. It treats that line as the pty path and exports it as SURGE_COM1, remembering any earlier value. The destructor stops the child, unlinks the log and restores or unsets SURGE_COM1. Stop reaps the child and caches its exit status. Log reads the file back. WaitForCommands polls Commands until the count is reached or a deadline passes.

The only problem is naming. Parameters and locals use camelCase: timeoutMs, logPattern, logFd, timeoutSeconds. Data members use camelCase plus a trailing underscore: logPath_, ptyPath_, previousCom1_, exitStatus_. The rest of the project is settling on snake_case for variables and members, PascalCase for functions and methods, and upper snake case for constants. Sibling files are being brought into line at the same time: Terminal::ok becomes Ok, Set_variable becomes SetVariable, kMaxPort becomes MAX_PORT, busyLamp becomes busy_lamp. This file should match them.

I am doing a pure rename, not a broader tidy-up. The code suggests other changes one might be tempted to make: naming the 10000 ms timeout, pulling the pipe and log setup into helpers, or folding the duplicated unlink-on-failure into a guard. Each of those changes behaviour or structure, and mixing them into a style pass makes the change hard to review. So the parameter and member names change, and the function names stay put. ReadFirstLine, Stop, Log, Commands, WaitForCommands and PtyPath are already PascalCase. pid_ is already snake_case with a trailing underscore, so it stays too.

Members are declared in the class header, so log_path_, pty_path_, previous_com1_ and exit_status_ have to be renamed there in the same step, or this file will not compile. I should also check that no inline accessor in the header still refers to the old names; PtyPath probably returns pty_path_. The parameter timeout_seconds in WaitForCommands has a matching declaration whose parameter name should follow, even though the compiler would not care. The tests call sim.PtyPath() and sim.WaitForCommands, and those public names are unchanged, so callers need nothing.

There are edge cases where a careless rename could slip. In the constructor the error path relies on log_path_ being assigned before Stop and unlink run, and the ordering stays as is. previous_com1_ is an optional whose presence decides between setenv and unsetenv in the destructor. The rename must keep both the has-value test and the ->c_str() dereference. exit_status_ must be the same member written in Stop's reaping branch and returned afterwards; a typo there would give two members or a compile error, not a silent change. The local log_pattern is a char array that mkstemp rewrites in place. The assignment to log_path_ must still read it after mkstemp, so the actual generated name is kept.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds and the existing SimProcess tests still pass. Those cover a bad option stopping the simulator before it offers a terminal, every command being logged with a timestamp, and paced replies taking their line time. Between them they exercise the pty handoff, the log file and the exit status. I will also grep the file and its header for the old identifiers to be sure none is left behind.